The capital gain statement gets a sale from an earlier year, paid in instalments, wrong. Its "Valor da alienacao" shows the whole sale value, while the cost and "Resultado 1" below it are based only on this year's receipt. The three figures then disagree. When the operation has no buyer CPF or name, the statement also prints an empty buyer line. The page should show this year's receipt as the sale value so it matches its own cost and gain. Tests should cover a second share sale and such a sale together.

Right now `cost_lines` and `other_goods_gain` both print "Valor da alienacao" straight from the operation's `VAL_ALI`. For an ordinary sale that is correct. For an operation marked `VENDAANT`, the gain is worked out on this year's receipts. In the tractor case that is 10.000,00 received in March, with 30% of it gain, so the cost is 7.000,00 and Result 1 is 3.000,00. The page still prints the full `VAL_ALI` above those figures, and a reader cannot make the lines add up.

The fix is to choose the sale value in one place. It should be `r_.net_sale` when `VENDAANT` is set and `VAL_ALI` otherwise. Both printing sites will call it. I am adding a small const member, `sale_value`, next to `divider` in the class. Writing the ternary at each call site would work, but the two copies could drift apart. Rewriting `VAL_ALI` in the record is also possible, but the record is input data, and other code probably reads it as the declared total. `r_.net_sale` is probably already the year's receipt for an earlier sale, since the calculation uses it. I still need to confirm that against how the result is built. The swap label "Valor da Torna" goes through the same helper, and a swap with `VENDAANT` set is unusual enough to accept the same rule.

Second, in `buyers()`, the single-buyer branch always pushes a line with `CPFADQ` and `NOME_ADQ`, even when both are blank. An earlier-year sale with no buyer then gets an empty identification row. I will push that line only when at least one of the two trimmed fields is non-empty. That row also counts toward the lines requested from `TESTA_QUEBRA`, so dropping it probably affects where pages break.

On the test side, one existing assertion checks nothing. `line_of(sale, "CALCULO DO IMPOSTO\n")` matches by prefix, but the stored lines never contain a newline, so it always returns an empty string and passes whatever is printed. I am adding a `has_line` helper that looks for an exact line on any page. The old check becomes `EXPECT_FALSE(has_line(...))`, which really asserts that the heading is absent.

The new test takes the shareholding declaration and adds a second share sale of 200 in September 2015. It also adds the tractor, acquired in 2005 and sold in 2013 on instalments, with the earlier-year values and the deferred values. The test should pin down several things:
- There are exactly two pages.
- Each of the two share sales (200 and 800) gets its own line at the average cost 12,0000.
- The share tax after compensation is 3.058,50.
- The earlier sale's second occurrence of "Valor da alienacao", "Custo de aquisicao" and "Resultado 1" reads 10.000,00, 7.000,00 and 3.000,00.
- The four consolidation rows read totals 80.000,00 and 3.600,00, deferred 40.000,00 and 1.800,00, this year 10.000,00 and 450,00, and deferred to 2016 30.000,00 and 1.350,00.

For the second page, the tax on instalments is reckoned month by month. So the test asserts that there is no "CALCULO DO IMPOSTO" line and no line starting with "Imposto devido " there. That keeps the earlier-sale layout from picking up the single-operation tax block.

The occurrence index in `line_of` matters here. The share sale comes first, so the earlier sale's figures are found at occurrence 1. If the order of statements ever changes, these expectations move with it, which is acceptable because the order is part of the layout being tested.